When the player follows external timecode, it closes a drift by nudging its speed, but the nudge shrinks as the drift shrinks, so the speed changes on every tick. Each change of speed costs a little timing, so the correction crawls or hunts instead of settling cleanly. It should converge promptly and hold steady.

Right now followChaseDrift sets the rate to 1 plus drift times kChaseRateGain, clamped to plus or minus kChaseMaxRateOffset. With a gain of 2 and a cap of 0.2, any drift under a tenth of a second gets a proportional rate, so the rate changes on almost every tick as the drift closes. The player's clock anchors again at each change of rate, and that costs it up to a tick. Near the settle distance the offset also gets tiny, so the correction slows down just as those re-anchoring errors matter most. I will use one fixed offset instead, signed by the drift with copysign. It is applied once the drift is beyond the tolerance and held until the player is within kChaseSettle. I also need to rewrite the header comment, because it still describes a rate that scales with drift.

While in the chase code I also want chaseSeek's completion to record seekLag only when the seek actually landed. A seek that another one replaced tells nothing about the file's lag. Tests should pin down three things: the rate is exactly 1.2 or 0.8 and stays unchanged across ticks until the settle distance is reached, the direction follows the sign of the drift, and a replaced seek leaves seekLag untouched.